When a report formula calls INPUT and nothing in the program has installed its own input query, the engine opens a Qt input dialog by itself. That dialog cannot be scripted in tests, and it bypasses the system services layer that the rest of the UI goes through. INPUT should ask through the application's standard input box instead. It should still return the typed text, or the default when the user cancels.

Today frInputQuery first calls an installed TfrInputQuery if there is one. Otherwise it calls QInputDialog::getText directly, passing a null parent, Caption, Prompt and Default, and returns the text only when ok is true. The platform's system services already provide an InputBox (caption, prompt, default) that returns the default when the dialog is cancelled, and ScopedScriptedServices can answer it with a scripted value or with std::nullopt. So the fallback can call InputBox with the same arguments, and the QInputDialog include can go from the engine. I am not rewriting the dialog code: scripted test services and real UI then share one entry point, and the cancel behaviour stays the same.

The function library test should run INPUT('City?', 'Kraków') twice under scripted services. The first run answers "Łódź" and the result should be that text. The second run cancels and should give back the default "Kraków". The test should also check that the recorded request has an empty caption, the prompt "City?" and the value "Kraków", since INPUT passes no caption. Non-ASCII text is used on purpose, to show it survives the round trip.